The test that checks that modified Return toggles nothing only looks at the final checked state of the check box and the chosen radio button. A change that flips a button and then flips it back, or that toggles it an even number of times, goes unnoticed. The test should fail whenever any toggle happens at all, so that it proves the claim in its name.

Today the test in AccessibilityTest types modified Return combinations at the sheet. Afterwards it asserts only that `check` is unchecked and `chosen` is still checked. Those are end states. If a key combination toggles the check box on and a later combination toggles it off, or if the radio group moves away from `chosen` and back, both assertions still pass. So the test does not really show that "modified Return toggles nothing". I want to count toggles directly. I'll connect the `toggled` signal of both `check` and `chosen` to a `toggles` counter, declared next to `scans`, and assert that the counter stays at zero once the typing loop ends. For `chosen` this also covers the radio group: if another radio takes the selection, `chosen` emits `toggled` as it unchecks. The `scans` counter and the later ctrl+Return presses on `scan` stay as they are.

Separately, the keyboard helper waits for its sentinel Shift_R keystroke before it decides the window has lost focus. That wait goes from 10'000 to 30'000 so a slow session does not report a false astray failure.